Some test sources have drifted from the project's formatting style. Several lines run past the column limit, some using declarations are out of order, and short initializer tables use inconsistent layouts. The tests should be reformatted to the agreed style so the formatter check passes and reviewers see only real changes, with no change to what any test does.

In this safe-file test file, two places differ from what the formatter produces. In the test for leftovers of killed saves, the ASSERT_TRUE around quelm_test::write_file is wrapped after the macro's parenthesis, and its long argument line is too wide. The formatter wants the call to begin on the ASSERT_TRUE line and the arguments to continue on the next line. In the test about a file still being as the cut left it, the cases[] table has one case per line. The formatter packs these short brace initializers two to a line in aligned columns, and leaves the last one on its own line. Neither edit touches a value, a condition or the order of the cases, so the loops over cases still behave the same.

The other test files need the same pass. Using declarations get sorted, in case-insensitive order, so argv0_of comes before E2eTest and gunzip_bytes before gzip_bytes. Long stream expressions get split at the << operator. A one-line inline body gets expanded. I could hand-edit just the flagged lines, but running the project's formatter over each file gives output that will match later runs. No new test is needed. The existing suites passing as before, and the format check coming back clean, are what show the work is done.